The LoadSurface tests spell out the same steps again and again: fetch a texture level's surface, build a source rect and call D3DXLoadSurfaceFromMemory with the triangle filter. Two tests also rebuild the same 8 × 8 DXT1 block pattern (left blocks red, right blue) in the same loop. This copying hides what each test is really checking, and any change to how a level is loaded has to be made in several places. The tests should state once how a level is loaded and what the red-and-blue blocks are. Each test's expectations should stay exactly as they are.

Right now the LoadSurface fixture gives the tests a device and a texel reader, and nothing more. Dxt1SourceFillsEveryLevelScaledDown loops over the texture's levels. For each one it gets the surface and calls D3DXLoadSurfaceFromMemory with a DXT1 source, pitch 16, a 0,0,8,8 rect and D3DX_FILTER_TRIANGLE. Dxt1TexturesHoldRowsOfBlocksAndLoadFromBlocksOrPixels has a load lambda that does the same and then returns the surface's ToImage. TriangleFilterAveragesTheSourcePixelsEachTargetPixelCovers does it twice more: once across three A8R8G8B8 levels, then on a 2 × 1 texture with a 3 × 1 rect, first with the triangle filter and then with the point filter. The block array is also built twice with the same loop: red 0xF800 in the even blocks, blue 0x001F in the odd ones, all codes zero. The second test adds 0x55 at byte 5 of each block.

I plan to add two protected static helpers to the fixture. The first, loadLevel, takes the texture, the level, the source pointer, the format, the pitch, the rect, and a filter that defaults to D3DX_FILTER_TRIANGLE. The default is there because every call but one uses the triangle filter; the point-filter check passes its filter explicitly. The helper gets the level's surface and returns the HRESULT of D3DXLoadSurfaceFromMemory, so callers can still ASSERT_EQ or EXPECT_EQ it against D3D_OK. That keeps each failure reported where it happens. One trade-off: GetSurfaceLevel's result is no longer asserted in the first test. A bad level would then show up as a failed load, or as worse if the surface stays null. That is acceptable, because the loop only runs below GetLevelCount.

The second helper, redAndBlueBlocks, returns the 32 bytes as a std::vector<std::uint8_t>. I choose a vector over a raw array because it is easy to return by value, and the second test can copy it and then set its 0x55 pattern. Both tests then pass blocks.data() where they used to pass the array. The memcmp against locked.pBits has to use .data() too.

In the lambda of the second test, loadLevel does the load. The lambda still has to fetch the surface itself to return ToImage, so it calls GetSurfaceLevel a second time. That is a little redundant. I could have loadLevel hand back the surface, but that would make it awkward for the ASSERT_EQ callers, which only want an HRESULT. In the narrow case, the three-pixel rect stays a named RECT because two calls share it. Everywhere else the rect can be a temporary RECT passed by const reference.

Nothing outside this file has to change for this. The other edits in the same batch, such as R8G8B8::toBgra now delegating to X8R8G8B8 and the benchmark's deviceOrSkip, are similar cleanups and stand on their own.

Every expected texel value stays as it is, and that is the point: the tests must pass with the same numbers. They include 0xFFFF0000 and 0xFF0000FF at the corners of the DXT1 level 0, 0xBF410000 for the averaged level 1, and 0xFF1E0000 and 0xFF960000 against 0xFF000000 and 0xFFB40000 for the triangle and point filters on the narrow row. If any of these moves, the helper has changed a parameter such as the pitch, the rect or the filter, and it has not just moved code.